Script arrays are stored in a standard vector. When one grows, every element is copied or moved into a fresh block, and that makes append-heavy scripts slow. We want array storage that grows in place, so appends, extends and map results stay cheap, with no change to what scripts see.

SQArray::values is a std::vector<SQValue>, and this file uses it in two places. call_with_array copies the argument array's values into a local vector before pushing them onto the stack. array_of builds a fresh array by copy-assigning a vector of items into values. The array's type is changing to a ReallocVector that can grow its block with realloc. Once it does, both spots have to follow. The local copy in call_with_array takes the new type. It stays a copy and not a reference, because calling a closure may resize the source array while we are still reading it. array_of still receives a std::vector, so I fill the target with assign over the data range. Plain vector assignment no longer fits, since the two types differ.

I probably also need to check that ReallocVector offers size, indexing and assign, and that it behaves correctly with an empty input, where data() may be null. A test should call a function through its array-call path with an array argument whose callee resizes the source array. It should also check that arrays built by array_of keep their item order and count.